After a Klavor import, a shop's whole history lands in the database at once. The query planner's statistics still reflect the near-empty tables from before, so queries may be planned badly until the next refresh. Statistics should be brought up to date as soon as an import succeeds.

Today importKlavorFrom runs runKlavor inside db::inTx and returns its Status directly. Nothing refreshes the planner's statistics afterwards. The DB now has optimize(), which analyses tables that hold rows but have no statistics, or whose size has changed kRestatFactor times. It also has db::keepStatistics, which calls it and logs any failure. The running program calls it every kStatisticsPeriod, which is hours away. An import is exactly the moment tables grow from nearly nothing, so I call keepStatistics right after the transaction.

I call it outside the transaction because readers only pick up committed statistics. I call it only when the Status is ok, since a rolled-back import changes nothing. I use keepStatistics rather than optimize() because statistics only shape plans: a failure there must not turn a successful import into an error. The returned Status stays the import's own, and the file needs "core/db.h". A test should check that a successful import leaves the imported tables analysed, and that a failed one returns its error unchanged.